When the resource policy refuses a request, its decision still carries a literal HTTP status, a free-text reason string and a separate unreachable flag. Nothing ties those three together, so "Blocked" plus unreachable and "Blocked" alone are told apart only by a side boolean. Every consumer also has to build the 403 answer on its own. I want a refusal to say why it happened as a single named cause, and I want one shared place that gives the status and text answered for each cause. The tests should check both the cause and the answer it produces.

Today, Block in the policy code fills ResourceDecision with kind kBlock, status 403 and a reason string: "HTTPS required" for insecure platform URLs, and "Blocked" for malformed HTTPS hosts, chains outside the pins and unreachable hosts. The unreachable case is distinguished only by setting decision.unreachable afterwards. So the decision holds three fields that must agree but aren't tied together. The 403 and the text are presentation details that the decision has no real business carrying.

The extension side is already moving to a RefusalReason enum, with kHttpsRequired, kBlocked, kNavigation, kUnreachable and kLocal, mapped to refused addresses. The natural move is to put a RefusalReason into ResourceDecision in place of status, reason and unreachable, with kBlocked as the default. Block then takes the enum, and the unreachable branch simply returns Block(RefusalReason::kUnreachable). The answer (status and text) comes from AnswerTo(reason), so the mapping lives in one place. I prefer this to keeping the string and adding an enum beside it, because that would just add a fourth field to keep consistent. The header needs to include the refusal header. reportPinFailure and pinFailureHost stay as they are, since reporting ends the program and isn't a reason for the answer.

Edge cases: an allowed decision still carries the default reason kBlocked, which means nothing. Tests should therefore check reason and the answer only when the decision is a block. Before, they asserted status 0 for allowed requests, and that check goes away. The unreachable and pin-failure cases both answer "Blocked" but differ in reason, kUnreachable versus kBlocked, which keeps the old distinction. Any code that read d.status, d.reason as a string, or d.unreachable needs updating to use AnswerTo and the enum. I still need to find those callers.

In the table test, each case gets a RefusalReason and the expected answer text in place of the reason string and unreachable flag. The "pins pass" row uses an empty reason because it isn't blocked. For blocked rows, the test should pin down that d.reason matches, that AnswerTo gives 403, and that its text is "HTTPS required" or "Blocked" as appropriate. The malformed-host test should expect RefusalReason::kBlocked, no pin report, and no preflight calls.